The rename benchmark no longer measures what matters. A run now shows its result in File1 straight away and confirms it with a background reading afterwards, but the benchmark times only "click to the re-read list" and never checks that File1 shows the new names. Its load figure is compared only with a bare readdir, not with a readdir plus a display-order sort. Its single peak-memory figure includes the window's fixed cost and everything else the process did. I want honest per-step figures against realistic floors and stated goals. I also want a usage message instead of silently ignoring unknown arguments.

Today the child process drives the window through four steps: open, select all, start and redisplay. It compares the open step with one readdir pass and the run with `floorRun`, which reads, sorts and does one renameat2 per file. For the run it records one time, from the click until `complete`. For memory it reads VmHWM once, after every repetition, mmv and perl rename have run, and reports that minus the starting RSS, per entry, beyond the name bytes. That peak mixes Qt's and the progress dialog's own cost with every phase of every repetition. So it cannot say whether opening, planning or the rest of the run is the expensive part, and at 10k files the fixed cost swamps the per-entry figure.

For memory I can reset VmHWM by writing 5 to /proc/self/clear_refs, then read the peak after each phase. I take three peaks in the first repetition. The first covers opening. The second runs from the click to the first progress update, read from a progress hook and followed by another reset, so it is the plan kept in memory. The third is the rest of the run until the confirming reading ends. Subtracting the window's baseline RSS would still leave the window's cost in. So I first run the whole window repetition over an empty folder and use its VmHWM as the base, and each phase's peak is per entry over that. The parent reports the largest of the three as the headline, against a goal of at most 100 bytes per entry. One weak spot: if the hook never fires, the plan peak stays 0 and its per-entry value comes out negative. At the sizes run this should not happen, but a negative value there would point to it. I also call `fs::returnLargeBlocks()` at the start of the child, as the program does, so that freed large blocks go back to the system as they would in real use.

For speed, a bare readdir is an unfair floor for a list that has to be sorted. I add a C-style floor instead: names copied into one growing buffer, then qsort of pointers with strcasecmp and a bytewise tie-break, matching the display order. The goal against it is at most 1.2x. I keep the plain readdir ratio as well so the old column stays comparable.

The run now has two end points. "Run" becomes the click to `complete`, when the list shows the result. "Confirmed" is when `isConfirming()` turns false. I split the run time using the first and last timed renameat2 calls into time before the first rename, the renames themselves and time after the last. `floorRun` takes an optional out-parameter for its own rename time, so the two rename phases can be compared directly. The stated goal is run/floor at most 1.03x.

The correctness checks stay: every file must carry the prefix on disk and the count must equal N. I add a check that every row of File1 starts with the prefix, because showing the list before the reading could otherwise silently leave old names in place. The RESULT line, the parent's column header, the row format and the summary all gain the new fields. The summary text grows, so its buffer goes to 2048 bytes. The legend explains "sorted", "confirm" and the new peakB/e meaning.

Argument parsing currently ignores anything it does not know. I print a usage line for `--help`, `-h` and any unknown argument, exiting 0 for help and 2 otherwise. The window test elsewhere pins down the list's behaviour after a run. Here the pass/fail checks are the prefix checks, and the benchmark itself exits 2 when they fail.